zelmor-batch needs a watch mode, -w. After an initial pass like -u, it should keep converting *.tmp files as they are written or moved into the tree. Today the search can only start from a PATH it opens itself. So a watcher that already holds directories open cannot ask it to search below one of them or to plan particular files the way the search does.

Today the header exposes only search(), descend() and the level/descent types. The search walks down from the PATH with its own descriptors held on a private trail. named_tmp() is local to the search's source file. The watch code keeps its own tree of open directory descriptors, one per watched node. When an event arrives it needs two things: to search a new directory and everything below it, and to plan just the files an event named. Reopening by path would race with renames, so I would rather start from descriptors the caller already holds.

I plan to declare held_dir, a struct holding a descriptor, its plan node and the offset where its name starts in the path. Next to it go search_held() and plan_held(). Both build a trail from duplicated descriptors, so the caller keeps its own. An empty way, or a failed duplication, makes them refuse that path. search_held stays quiet about directories with no *.tmp file. named_tmp moves into the header so the watcher can filter names the same way. Tests should pin down that ".tmp" alone counts, and that the caller's descriptors stay open afterwards.